Call sites that look up a composite control's parts, such as a slider's knob, a matrix's cell button, a caption or a tool-bar rectangle, each pass an item kind to a generic lookup. This is easy to get wrong and hides what part is meant. Each lookup should name the part it wants directly.

In TestRun::Move the knob of the dragged slider is found with SubItemOf(run_, dragged_page_, slider.group, ItemKind::kButton). That asks for "some button inside the group", and the caller has to know that for a slider the button is the knob. The same pattern appears wherever a slider knob, a matrix cell button, a caption or a matrix tool-bar rectangle is looked up: the property rules, the block writers, resizing and run start. I am switching all of these to named accessors from a composite header, with CellButtonOf used for the knob here. The alternative is to keep SubItemOf and add comments, but that leaves the kind argument free to be wrong at each call.

For this file, the only changes are adding the include and using CellButtonOf. The knob < 0 early return stays as it is, so a slider without a knob still does nothing on a drag. A test should check that dragging a slider still moves its knob.